The control panel's list of restore points offers any directory entry whose name merely contains ".bak", including entries a restore will not accept. Staff should be offered only what a restore will actually take: regular files in the backup directory with a proper restore point name.

Today listRestorePoints reads the backup directory and keeps every entry whose name contains ".bak" anywhere. That match is loose. It admits names that only embed the substring, and directories or other non-regular entries that happen to match. Restoring now goes through Ambry::restoreAllOrNothing, which replays only a name that passes isRestorePointName and is a regular file directly in the backup directory. Anything else the list offers just fails when picked. The list should apply the same test the restore does, so I'll call Ambry::isRestorePointName from Backup.h and stat the entry's path through backupFilePath. An entry only counts if stat succeeds and S_ISREG holds.

I use stat rather than lstat, which is the same test the restore side's own check makes. The sort stays as it is. Safety points named like "…-before-restore.bak" have to pass isRestorePointName or they won't show up as undo options, so that needs confirming. A test should put a directory and a badly named file holding ".bak" into the backup directory and check that only real restore points are listed.